The whole-sensor frame test is too heavy under ThreadSanitizer. It grabs a full Q40 frame of 7716 by 5364. The pattern check then compares every pixel against the one 256 rows below it. On top of that, the emulated camera keeps rendering full-sensor frames on the software renderer at whatever rate it defaults to. Under ThreadSanitizer both costs grow large, so the test drags and risks running past its limits. I want the test to stay light under ThreadSanitizer and still check exactly what it checks today: that a whole-sensor frame arrives and its pattern is intact.

PatternIntact walks the plane one pixel at a time. It uses SPlane::At for each pair and counts how many pixels differ from the pixel 256 rows further down, inside a 4-pixel border. On a full Q40 plane that is tens of millions of indexed reads. ThreadSanitizer instruments every one of them. Nearly every row matches, so almost all of that work only confirms that nothing is wrong. The better approach is to compare each row to its partner with a single memcmp over the bordered column span. Only when memcmp reports a difference do I fall back to counting pixel by pixel. That keeps the reported count of differing pixels exact, and the passing case becomes cheap. Once this is done, At has no other callers in this file, so I can drop it. I'll need to check that <cstring> comes in through some include.

The bounds must not move. Rows still run from kBorder while y + 256 stays below height - kBorder. Columns run from kBorder to width - kBorder, which gives width - 2*kBorder columns computed as a size_t. I build both row pointers from size_t offsets so the products don't overflow int on a full-sensor plane. The guard against too few rows stays as it is.

The other cost is the camera itself. Every full-sensor frame goes through the software renderer, and fewer of them means less instrumented work. I'll set the in-process camera's FrameRate to the bottom of the emulated Q40's range, 1.0, before Request and Open. I'll do it through the camera API, the way a configuration tool would, rather than adding a test-only knob to the interface. This relies on the interface's open keeping a rate set earlier, which is probably true but worth confirming. I only do it when kColour is set, because the other fixture variant is not the Q40 and 1.0 may not be a valid rate there. The value goes in a named constant next to the Q40 dimensions.

The test keeps asserting that Open succeeds and that the frame's pattern holds. A one-row fault should still show up with its exact pixel count, and the test should now finish promptly under ThreadSanitizer.